The sample-track writer builds its "tracks.xml" by hand: its own text-element helper, its own layout of the root, header fields and entries, and its own UTF-8 save through a text stream. The host that saves real tracks does the same work separately, so the two can drift apart in element order, optional fields or encoding, and sample packages stop matching what the editor produces. The writer also never checks whether the document actually reached the file. Sample packages should come out with exactly the structure and encoding the host writes, and a failed write should report "cannot write".

Right now writeTrackPackage creates a QDomDocument, adds an xml processing instruction that declares UTF-8, and creates a "class_track" root with track_name, track_description and teacher_name children. It builds a detached "tracks" element. For each sample it adds a "track" element with an id of the form "e<number>", and children for action ("start" for the first entry, "shot" for the rest), description, ticks, interval "0" and picture, plus level only when the sample has one. It then attaches tracks to the root, appends an endtime computed from a fixed start plus the largest tick, and saves through a QTextStream set to UTF-8 with an indent of 4. The stream status is never checked, so the only failure it can report is a failed open.

The host side also builds and writes this document, and that logic is being collected into a shared track XML module that both the saving code and writeDocument will use. Keeping a private copy here means the sample packages used by tests and demos follow a second, unchecked definition of the format. I will take everything from the shared module: the document comes from createDocument with the root name, title, description and teacher, entries come from createEntry filled through EntryFields, and the file is written with write. The local textElement and the QTextStream include can then go. I will keep the shared textElement for endtime, because that field is specific to a finished package, not part of the common header.

One trap is the "tracks" element. I plan to look it up with root.firstChildElement("tracks") and stop appending it myself, which only works if createDocument already puts it under the root. I need to confirm that. If it does not, the lookup returns a null element, the entries get appended to nothing, and the file ends up with no entries and no error. Element order matters as well. Before, tracks came after the three header fields and endtime came last. If createDocument puts tracks after the header, appending endtime afterwards keeps that order, but I should check rather than assume.

For each entry I will set the level field only when sample.level is not empty, as the old code did. That relies on createEntry leaving out the level element when the field is empty, and I need to confirm it does, since an empty level element and a missing one may not load the same way. ticks now goes in as the sample's number rather than a string I format myself, so how it is formatted depends on the shared code. interval stays the literal "0", and the id and action rules stay as they are.

Writing now fails in two ways: the file cannot be opened, or write reports an error. Both return "cannot write" with the file name, which is the check the old code lacked. write has to keep producing the UTF-8 declaration and encoding that writeDocument used to produce itself. Otherwise the sample packages and the saved packages would differ again, in a new place.

A test should build a sample package and compare its "tracks.xml" with what the host writes after loading and saving it, comparing by content rather than layout, for example with a rootText-style serialization. It should check that the header fields, tracks and endtime appear in that order, that entries without a level have no level element, that the first action is "start" and the ids are "e<number>", and that the file opens as UTF-8.